When the hierarchy reference-identity test fails, its message says only that a combined condition was false. It mixes the world-pose comparison and the visibility flag. A failure should show which of the two differs, so divergences from the literal pass loop are quick to diagnose.

In HierarchyMatchesTheLiteralPassLoop, each part pose is checked with a single ASSERT_TRUE. It ANDs a bytewise memcmp of world against the visible flags. The streamed message always prints the x and y values, even when world matched and only visible differs. A mismatch in visible therefore gives a misleading message, and gtest never prints the visibility values at all. I split the check into two assertions. The first is an ASSERT_EQ of the memcmp result against 0. The second is an ASSERT_EQ on visible, so gtest reports both flag values when they differ. The memcmp stays, because bit-for-bit identity is the point of the test and an element-wise float compare would mishandle NaN and signed zero.

I trim the world message to the x values. A fuller dump could come later if it is needed. The SCOPED_TRACE with seed and part index is kept, so each failure still identifies its case. Passing behaviour is unchanged.